The end-to-end test of the settings boxes clicks through the options, the world map and the relations screen. It never checks that the box for showing the player's own bar over their unit reaches the entity overlays. The mini-map and brightness boxes are checked where they take effect, but this one could silently stop working. I want the test to show that the bar starts hidden and that the overlays draw it once the box is ticked.

The test already confirms that some boxes land where they are used. The mini-map and its frame stop being visible, and the gamma handed to the renderer becomes 1.25. Nothing checks that the player's own bar follows its box in the same run. That setting is probably a console variable that the client's overlays read when they gather a frame. The honest check is to ask the overlays themselves rather than read the variable: build an EntityOverlays, call RegisterVars and look at playerBar in the result of GatherFrame. That is the path the client takes each frame. If the box were bound to the wrong name, or the overlays read a different variable, this check would fail where a direct variable read would pass.

I wrap this in a small lambda and call it twice. The first call, before the options are opened, asserts the bar is off, so a default of "on" cannot make the final check pass by accident. The second call sits beside the mini-map and gamma expectations at the end. One edge case is that the second call registers the variables again on a fresh instance. If RegisterVars reset an existing variable to its default, the check would fail even when the box worked. So the test also pins down that registering again keeps the value already set, which still needs a look in EntityOverlays. The test file needs the client/EntityOverlays.h include.